The EQ display reaches straight into the audio processor for everything: its parameter cache, its undo history, its parameters, the engine's designer, the selected band and the selection request. That ties the UI to the processor's internals, so the display cannot be built or tested without a full processor. The display should instead talk to the plugin instance through one narrow interface, and behave exactly as it does today.

Right now the paste and split paths in this file call processor.parameterCache.takeSnapshot(snapshot) and processor.history.commit(). The other display files reach into the processor in the same way: they write processor.selectedBand, do an exchange on selectionRequest, read parameters and instanceId, and call engine.getDesigner().copyDisplayCurves. Every one of them includes ZOLTAudioProcessor.h. I am moving the display onto the narrow controller it is now built with. EqDisplay holds an InstanceController& named controller, and its methods stand for each of those uses: takeSnapshot, history(), parameters(), setSelectedBand, takeSelectionRequest and copyLinearPhaseCurves. I could wrap only the parameter cache, but that would leave history, the engine and the selection state still reached through the processor, so the coupling would stay.

In this file the swap is mechanical. The snapshot is still taken before the taken spots are computed, still retaken after paste so the cleared selection only keeps used slots, and the single history commit still ends the paste gesture. Because this file uses ParameterCache and SettingsHistory directly, it has to include their headers now that the processor header is gone. A test should pin down that paste and split leave the same snapshot and exactly one undo step as before.